When a QR symbol sits near the edge of the frame and part of its quiet zone lies beyond the image, the grading does not report that modules are outside the field of view. Edge searches treat the area off the image as dark, so they find an edge at the frame border that is not really there. The grading should report such symbols correctly, and grades of symbols fully inside the frame should not change.

Today `FindPoint` walks from one point towards another and stops at the first sample whose `light_at` value differs from the start. `light_at` returns false for any position outside the bitmap, and it returns true for a pixel at or above `GetThresh()`. So a search that starts on a light quiet-zone pixel and runs off the top of the image "finds" a dark pixel as soon as it leaves the frame. It then interpolates an edge at the border. That false edge is probably why the module blur never notes modules outside the field of view. A boolean cannot tell "dark" apart from "unknown", so I am replacing it with a three-way `side_of`: 1 above the threshold, -1 below, and 0 at the threshold or outside the image. The search then looks for the opposite strict side: -1 when the start is above the threshold, and 1 otherwise, including a start that is at the threshold or outside the image. Samples off the image and samples exactly at the threshold can no longer end the search. A pixel equal to the threshold now counts as neither side, where before it counted as light, so I should check the interpolation still behaves when the crossing lands on such a pixel.

A test should paint a symbol whose extent starts 10 pixels above the frame and expect `IsModOutsideFOV()` to return 1. It should also paint the same symbol starting 10 pixels inside the frame and expect 0. The measures that read the decoded symbol depend on `q_decoded`, so `grade_symbol` has to set it before they run, and the test resets it first.